In the figure editor, the weapon and item lists have column widths fixed when the window is built. They come from the header text plus a guessed width for the name column. Longer names and values get cut off. The "Selected" list under each "Available" list does not line up with it. When the window is narrow, the Notes column is clipped and its full text cannot be read at all. The columns should fit what the lists actually hold, each Selected list should line up with its Available list, and a clipped note should still be readable in full.

Today each list's widths are set once, at creation, from the header text. A hard-coded sample weapon name sets a floor for the first column and a fixed minimum sets one for Notes. After that nothing touches them. `setRowTexts` only writes cell text, and `showList` rebuilds items when the rows differ from `shownRows` but never looks at widths. So the widths have nothing to do with the data the resource tables supply. A Selected list, whose column set differs from its Available list, gets its own header-based widths and ends up staggered below it.

I want widths driven by content. I'll add a helper that sets every column except the last to the larger of its header's text advance plus a small margin and `sizeHintForColumn`. The last column, Notes, is left to the header's stretch so it takes whatever space remains. For a Selected list I pass its Available list as a reference. For the leading columns the two share, which I take as all but the reference's last, the Selected column is widened to the Available width whenever that is larger. I considered forcing identical widths both ways, but only widening keeps each list from clipping its own content. In the common case the Available list holds the superset of rows, so it is the one that sets the pace. The reference needs to live on the binding, so `ListBinding` gains a pointer to the Available list, and `bind` fits both lists once the bindings exist.

The timing matters. `showList` already knows when rows changed, so it fits right after rebuilding and reports that fact as a bool instead of returning void. There is one more case. If the Available rows change but the Selected rows don't, the Selected widths would go stale against the new Available widths. In `show`, I remember whether the preceding Available list changed, and if it did I refit the Selected list even though its own rows are the same. This relies on `bind` pushing each series' Available binding immediately before its Selected one. That ordering has to stay as it is.

For the clipped Notes, `setRowTexts` will set each cell's tooltip to the same text whenever it sets the text. Cells whose text is unchanged keep the tooltip from their last set, so the two stay in step. The creation code in the other file drops its hand-picked widths. It now only sets a header-wide minimum section size, which applies to every column, from the Notes header and starts Notes at that width, so Notes never collapses to nothing. The new fitting replaces the rest.

A test should open a new figure at a couple of window sizes and maximize it. It should add every available row to every Selected list so the longest entries are present, then check that every column of every list is visible and not squeezed off. It is also worth checking that the frame stays within the MDI area and that the shared columns of each Selected list are at least as wide as those of its Available list.